The ring that holds served records is sized differently in each place that creates one. One tool copies the formula inline, and the GUI serve control assumes about 200 samples per record and sets no span. The GUI ring can then drop data before the requested minutes have passed. Every ring should be sized from the worst-case Steim-2 compression of each stream, with the slow-stream latency floor.

This tool's main currently builds the ring capacity inline. It reproduces nereid serve's formula from the total channel count, a single rate, ringMinutes and latency, with 103 samples per record, the 1/latency floor, 2% over, plus 16 per channel and 64. The CLI keeps its own RingCapacity, and CServeControl::Start divides total samples by a 200-sample estimate and never calls SetSpan. Three copies have already drifted. I'll move the per-stream computation into the seedlink ring code as RecordsForMinutes, with its rationale in a header comment, and call it from all three places. Here I pass a vector holding `channels` copies of `rate`. The shared helper clamps latency to at least 0.1 s, which the inline version did not do. The GUI also gains the span.

The tests should pin the arithmetic. A 1 Hz stream over 10 minutes at 5 s latency should give 123 + 16 + 64 records. A silent stream should cost only the fixed 16 + 64. A mixed twelve-stream hour should stay within its bounds and come to under about 14 MB on file. An end-to-end serve run with one ring minute should hold at least 60 s of every channel.